Searching the protocol archive is slow once a date range holds many protocol files, because every candidate's INI text is split into lines and sections one byte at a time. Reading the summaries should take noticeably less time, so a search over a busy folder feels quick. The parse result must stay exactly the same: sections, lines and line endings (CR, LF, CRLF, or a missing final newline) come out as they do today.

Right now `LineEnd` walks from `pos` byte by byte until it finds a CR or LF or reaches the end of the text. In `ProtocolIni::Parse`, each new `Section` starts with an empty `lines` vector, so it reallocates several times as the lines come in. Both costs repeat for every file the search reads. I want to test eight bytes per step. On little-endian targets I copy a word with `memcpy`, which avoids unaligned or aliasing reads. I XOR the word with CR repeated in every byte and again with LF repeated. Then I apply the zero-byte test, (x − ones) & ~x & highs, to each result. That test can give false positives, but only above a true zero, so the lowest set bit of each mask is exact. That makes the lowest bit of their OR the first CR or LF, and `countr_zero >> 3` turns it into a byte offset. Bytes with the high bit set drop out through the ~x term. The old byte loop stays to handle the tail of fewer than eight bytes and all big-endian builds, so the results cannot differ.

For the sections, I reserve `kLinesReserved` lines when each one opens. That covers ordinary sections such as BASIC or WINDOW, and long curve sections still grow as before. A test should check `LineEnd` with CR, LF or CRLF at every offset across two words and in the tail. It should also cover bytes at or above 0x80, no terminator at all, and a `pos` close to the end of the text.